The data panel's graph area is now a stacked widget, so the data graphs need to become its visible page when they are created, not be put into a layout. Other hosts should keep working as before. The boundary ramp in the XY-interpolation calculation modes should use the shared ramp data from the display module, not a private ramp kept by the inputs code. That way there is one definition of the ramp, and its values are signed.

Right now CreateGraphs gives graphArea a QVBoxLayout if it has none and adds datagraphs to that layout. On a QStackedWidget this falls short: a stacked widget manages its own pages through its own layout, so the layout route would add the graphs as a page but would only make it current if the stack were empty. I'll check for a stack with qobject_cast. If it is one, I add datagraphs as a page and make it current. If not, I keep the layout path, so any host that is a plain widget keeps working. The destroyed hookup that clears datagraphs stays as it is. A test should create graphs on both a stacked host and a plain host, and confirm that on the stack datagraphs is the current widget.

InitGraphs draws the boundary line from RampX(), RampY() and rampLen, which come from a lazily built struct of uint16_t in the inputs code. I want a single source, so I include core/display/ramps.h and use xramp, yramp and rampSize. These are probably int16_t, because PlaneGraph::addLine now takes const int16_t pointers. Removing the old Ramps struct and its accessors from the inputs file has to happen together with this. The new shared arrays should hold the same ascending and descending values as before, so a check on the plotted points for CalcXYInt and CalcXYIntSpace would pin that down.